Paths to the data folder and the catalogue database are still assembled by hand-gluing strings with "/" in Tdm::Open and OpenDatabase. The literal "data" is also repeated where the catalogue place is checked. Path building should go through one shared way of joining folders and names, and the data folder's name and location should have one definition. That keeps these spots consistent with the rest of the program and stops them drifting apart.

Right now Open sets DataDir to programFolder + "/data" and builds the location's database path as DataDir + '/' + DatabaseFileName(). It then passes the bare string "data" to CheckCataloguePlace, so the folder name is written twice and can go out of step. OpenDatabase does the same kind of gluing on the canonical path of DataDir. Other places are moving to the shared TPath joining and to DataFolderOf and DataFolderName from the platform side. So here I use DataFolderOf(programFolder) for DataDir, DataFolderName for the place check, and TPath(...) / DatabaseFileName() with Text() for both database paths.

I keep the behaviour otherwise as it is. The same MountPointOfPath call, the same isDir/mkdir step and the same canonical-path opening stay, so the engine still refuses a catalogue that turned into a link. One edge case is a programFolder or canonical path that ends in "/" or is the root. Plain concatenation would give a doubled slash, and I'm relying on TPath's join to handle that, which I should confirm in its tests. A test should pin down that DataDir and m_location's file path are exactly the program folder, then data, then the database name. It should also check that a data folder that is a link is still reported as before.